When the host transport is stopped or its position stops moving, the host phasor still writes a full vector of identical samples to its ramp and trigger outputs every block. Those outputs should instead be marked as constant signals, so downstream processing can treat them cheaply.

Right now process() always loops over every frame. Each frame it adds step to phase, wraps above one, and writes phase into out and the trigger value into trig. When step is 0 and phase is not above 1, every sample of out equals phase and every sample of trig equals trigValue, but the block is still filled sample by sample. TWSignal has a mask, and reading data[i & mask] with a mask of 0 gives a constant signal. So in that case I can write only element 0 of each output, set both masks to 0, clear trigger as the loop path does, and return.

I guard on frames > 0 so an empty block writes nothing. I keep the check as !(phase + step > 1.0f) so any wrap still goes through the normal loop. The running path has to set both masks back to -1, because an earlier block may have left them at 0.

The tests must read outputs through the mask rather than data[i]. They should pin down that a paused host holds its phase and that the first block after start gives a constant ramp of 0 with a trigger of 1.